When a JPEG, a JPEG-compressed TIFF, or an arithmetic-coded JPEG is refused because decoding it would cost too much, the reason given is always "too many scans (N)". This is misleading when the file has only a few scans and is refused because those scans are expensive at the picture's size. A one-scan file, for example, is refused as having "too many scans (1)". The reason should tell these two cases apart. A file with too many scans should still say so. A file refused for its decoding cost should say it is too costly to decode and give its dimensions.

Today `decodingCost` calls `tooManyJpegScans`, which folds two separate limits into one answer. One is the most scans any part of the file has, checked against `MaxJpegScans`. The other is the pixels passed over across all scans, checked against `MaxJpegScanPixels`. Either limit sets `found->scans` to the total and returns `Fault::TooManyScans`. What each scan passes over grows with the picture's size and, for arithmetic coding, with each scan's coefficient band. So a file can stay well under the scan count and still trip it, and the user is then told it has too many scans. The real cause is that the scans it has are too costly.

I will drop the helper and test the two limits in order. Exceeding `MaxJpegScans` keeps `TooManyScans`. Exceeding `MaxJpegScanPixels` returns a new `Fault::TooCostly`, which `describe` renders as "too costly to decode (" followed by the dimensions text. A separate fault is clearer than rewording the existing message by cause at the call site, because `describe` already picks the wording per fault. `Last` has to move to the new value, so anything that iterates up to `Last` includes it. That code probably needs a look, for example any table indexed by fault. I will also set `found->scans` before either check. It costs nothing on the cost path, and it keeps the count set for the scan message. When both limits are exceeded, the scan count is checked first and wins.

The tests need matching changes. The plain JPEG scan test should expect "too many scans" only for cases whose scan count is over 100, and "too costly to decode (S x S pixels)" for the rest. The JPEG-compressed TIFF cases and the arithmetic JPEG at 6200 pixels square with 29 bands should expect the cost message. All of them should still be refused in under a second.